The teachers' publishing page never says which school it belongs to. In a district where several schools run the same tool, a teacher can't tell at a glance whose announcement page they are on. When starting the publisher, IT staff should be able to give it the school's name, in any script such as Chinese, and the page's header should show it.

Today the option table in kOptions and the chain of checks in ApplyOption know addresses, paths, the certificate and idle minutes, but nothing that identifies the school. I'll add a value-taking option next to the others, document it in the usage text, and store it in a new string on PublishOptions. Then the server can put it into the page's header. That part lives elsewhere and still needs a look at how the page gets its state.

Because the name ends up on the page, I want to refuse obvious nonsense at startup rather than at render time. So a name longer than 100 bytes, or one containing a carriage return or newline, fails with a reason, as the other bad options already do. I count bytes, not characters, since UTF-8 Chinese names take three bytes per character. An empty value is presumably already caught by the generic "needs a value" check. Tests should pin down that a Chinese name round-trips exactly into schoolName, and that a name containing a newline is refused with the "--school-name needs a name of one line" message.